When a plugin update runs npm in a profile, npm can remove or replace other plugins in that profile without warning, and the user loses them. Those plugins should be kept as backups before npm runs, and the user should be told which ones npm took.

Today run_plugin_update builds an NpmStep from the plugin id, the recorded version, the registry, the npm settings and the record sources. It then hands the step to run_npm_step. npm lays out the whole profile again, so other plugins in that profile can be removed or replaced, and nothing keeps or reports them. The npm step already has a lock held by its caller, and it has a rollback for the updated plugin folder, but neither covers the neighbouring plugins.

The npm step runs in update_npm_step, not in this file, so I am giving NpmStep a backup_root. The step keeps the plugins before install_npm_package and emits "npm_taken_plugins" afterwards. Here I only need to fill that field with taken_backup_root(run.settings, before_npm->place.profile). That is the same place install_plugin and the bundle run will use, so every backup lands in one location for each profile. A test should pin down that updating one plugin backs up another plugin npm would remove, and that the event names it.